Each search criterion is currently described in several places that have to be kept in step by hand. The primer wizard has its own array of verdict counters. The advisor has its own table of rules listing keys, directions, counters and scopes. The relaxation identifies a criterion by a pointer to a counter member, and null stands for the repeat mask. Replaying kept verdicts depends on searching for that pointer. I want one shared description of the criteria that every part uses, so that adding or reordering a criterion cannot leave the verdicts, the counters and the advice out of agreement.

Today the candidate scan bumps a counter through kVerdictCounters, indexed by the verdict byte. This happens in three places: for a rejection taken from a replay, for the tally of passedOver candidates, and in Examine when Judge rejects. ReplayVerdicts takes a counter member pointer and looks it up with std::find over that array. When the pointer is not found, the index runs past the end and lands on kAccepted, and that is how "no candidate filter" is encoded. The encoding is implicit. It holds only if the array length equals kAccepted and the product-bound counters are absent from it.

Now that a shared criteria table (kSearchCriteria, with a Counter per row) and a TCriterion enum exist, the wizard should index that table directly and take a TCriterion. A per-criterion VerdictOf makes sense because Judge already returns VerdictOf(TCriterion::…). ReplayVerdicts then needs no search. If VerdictOf(relaxed) is below kPrimerVerdicts, that verdict is the relaxed one. Otherwise the criterion is a pair or product criterion, and m_relaxedVerdict becomes kAccepted, so every candidate rejected before is rejected again. I keep the old counter-pointer signature out; two ways to name a criterion would bring back the drift this work removes. The passedOver loop runs up to kPrimerVerdicts, not kAccepted. That bound is correct only if the candidate verdicts take the first rows of the table, which I still need to confirm.

The header declaration changes with this, and so do TRelaxation, the advisor's Try call, and ChangesRepeats, which now tests against TCriterion::Repeats instead of null. Tests should check several things. A replay relaxing each candidate criterion gives exactly the same counters and lists as a fresh search. Relaxing a product bound re-rejects all kept rejections. For every primer criterion, VerdictOf indexes the row whose Counter is the matching member.